Every update download opens a fresh connection and pays a new TLS handshake, even though the HTTP client now shares connections process-wide. Update downloads should reuse pooled connections the same way API calls do, so fetching updates is faster and does not redo setup that has already been done.

In the update `download` function, the transfer runs through a bare `curl_easy_perform(h)`, so any connection cache lives and dies with that handle. The auth HTTP client is moving to a shared pool through `auth::perform_pooled` in the connection pool header. Downloads go to the service's hosts too, so leaving them on the old path means they never share a connection with API traffic or with each other. The fix is small. I include the pool header and call `auth::perform_pooled(h)` where the perform call is now. The refusal check, the `CURLcode` handling and the `status_of` read stay exactly as they are, so failure reporting does not change.

The dev-profile branch still sets `CURLOPT_CAINFO` from `dev_ca_file` on this handle. I probably need to check how the pool keys or shares connections, so that a connection verified against one trust setting is not reused where another is expected. Whether the redirect loop starting at `first_url` behaves correctly across pooled calls also still needs a look. A test should run two downloads in a row and confirm the second reuses the pooled connection. It should also confirm that a refusal and a curl error still surface the same messages as before.